The game-layer types (GameHost, reversi, reversiCanvas, BoardDisplay and the game timers) sit in the global namespace. The view, editor and core code already live in their own namespaces. The game types should be inside a game namespace too, so the layering is explicit and global names do not collide. Every user of these types has to keep compiling against the new qualified names.

The view canvases in this file take a GameHost pointer in their constructors. BackgroundCanvas and RStartButtonCanvas both do this. In RStartButtonCanvas's mouse enter and exit handlers, a reversi pointer from host_->gameModel() is held so the code can call MP_BackSet. All of these refer to the unqualified global names. Once GameHost, reversi and the related types move into namespace game, those names stop resolving here. The same happens in the view header's CanvasBoardDisplay, the main window, the editor hosts and the test host.

I'll qualify each use as game::GameHost and game::reversi rather than adding a using-directive in the view sources. A using-directive would put back the global-scope blur this move is meant to remove. Forward declarations also have to move: the header's bare "class GameHost;" becomes a declaration inside namespace game. Otherwise it would declare a different, unrelated type. The header for this file probably needs the same qualification on its constructor and host_ member, which I still need to check. Behaviour doesn't change. The existing gametest and editortest suites just have to compile with their test hosts qualified the same way and pass, which covers the work.